The printer back end draws text at the printer font's own advances, not the layout's. For 10-point Courier New that is 25.2 units a character against the layout's 25, so printed lines drift and run past where the layout ended them. Each glyph should print where the layout placed it.

Today the surface keeps a QFont per face/height/weight key and calls drawText at the baseline. The white cell rectangle comes from the layout's whole-unit CellMetrics. The glyphs, though, come from Qt's shaping at the font's real advances. The layout works at 300 units to the inch, and its cells are 25 units wide while Courier New at 10 points advances 25.2. The ink therefore creeps right of the cells, and a long line ends past its cell background and past where wrapping assumed.

I'll swap the QFont for a QRawFont held in a small Face alongside the CellMetrics pointer. I'll place each glyph explicitly in a QGlyphRun at the accumulated whole-unit layout advance times a device-per-layout scale, computed in beginDocument from the printer resolution. Just setting the pixel size wouldn't remove the fractional advance. The metrics should follow the layout's font height when one is given, since a drawing font might differ, so the cache key must include it. I'll guard against glyph and character counts differing, for example with surrogates, by stopping positions at the glyph count. A test should check that a line's last glyph starts at the sum of the layout advances scaled to the printer.